The server caps the request bodies it holds at once, but it counts only the bytes that have arrived. The memory really set aside for a body can be far larger, because a buffer grows by doubling or is sized from the announced length. So the cap does not bound memory. Answers have no cap at all: clients that read large answers slowly keep them in memory without limit. I want the body total to track memory actually set aside. I also want a separate total for answers held for slow readers, where a large answer over the limit gets 503 with Retry-After, small answers always go, and closed connections give their share back.

Today the body total follows arrival. The test has two slow senders each announce 900 000 bytes, one by Content-Length and one as a single chunk, and send 10 bytes each. The total then reads 20, and a 200 000-byte upload still passes. That looks fair, but it misreads memory: what the process holds is the buffer, and that buffer follows the announced length or doubles as data comes. Twenty counted bytes can sit on top of a much larger reservation. A limit meant to protect memory has to count what is reserved.

So I'll count reservation. A Content-Length body reserves its whole announced length when it starts, once, and never grows by doubling. A chunked body has no length to trust, so its buffer grows in fixed steps of 64 KB, or 1 MB once it is past 1 MB, and each step is charged as taken. Reserving a chunked body's announced chunk size up front would hand a slow client the same lever again. Plain doubling would overcharge it and give unpredictable numbers. Steps keep the total both honest and exact enough to assert.

The test numbers should follow from that rule. A sender announcing 600 000 bytes and sending 10 holds 600 000. A chunked sender that sends 100 bytes of a 900 000-byte chunk holds one step, 65 536, so the total is 665 536. A 200 000-byte upload still fits under the 1 000 000 limit, and afterwards the total must be back at 665 536, so that a finished upload is shown to release its reservation. When the chunked body reaches 300 100 bytes it holds 327 680, which is five steps, and the total is 927 680. At that point a 100 000-byte announced body must be refused before it is sent. A chunk announced as 150 000 bytes must be refused when its growth passes the limit, each time with 503 and Retry-After: 1, and the total must stay at 927 680. A 50 000-byte body still fits, so it is served. Finishing the first sender means sending the remaining 600 000 − 10 bytes. After that, and after the chunked connection is dropped, the total should return to 0.

Answers are the other half. A handler's large answer is probably written to the socket and kept alive until the client drains it. A client with a tiny receive window that reads only the status line pins the whole answer. I want a server-wide total of answer bytes held for such readers. A large answer that would push the total past the limit is replaced by a 503 with Retry-After. Answers under a small always-sent size still go, so errors and tiny replies are never starved. Freed answers must be subtracted, including when the connection closes with the answer unsent. Answers streamed from a file are probably handled apart, and that needs a look. Memory freed after large blocks should also actually return to the system, which probably needs the malloc threshold pinned.

The new test builds a bare server with a 20 MB limit and 1000 always-sent bytes. A handler answers 8 MB, or 900 bytes on the small path. Raw sockets set SO_RCVBUF to 4096 and a receive timeout, then read just the first 12 bytes. Two big answers should both start "HTTP/1.1 200", and the held total should settle at exactly 16 MB. A third big answer would bring it to 24 MB, so it must read "HTTP/1.1 503". A 900-byte answer must still read 200. After all sockets close, the total must drop to 0, waiting up to ten seconds because release is asynchronous.

The existing body test's leading comment also needs rewriting to describe reservation rather than arrival.